Two gaps in the POSIX layer. Environment values can only be read into a fixed buffer, so a long path in a variable is refused. And there is no way to tell whether another process still has a shared file open: its process id can be reused or belong to another pid namespace. I want full-length environment values, and a per-file sign of use that lasts until close or exit.

Today `environment` copies into a caller's buffer and returns false when the value is unset, empty or does not fit. A cut-short path would name another place, so for paths I want a copy sized to the value, in its own malloc'd memory. It returns nullptr when the value is unset or empty, matching `environment`, and also when out of memory. The header gains `longest_path` for callers that still size buffers. For liveness, the existing `try_lock`/`unlock` use `flock` on the whole file. That serves mutual exclusion, not a lasting per-user mark. I'll take a shared one-byte read lock at an offset beyond the file's end: many users can hold it at once, and another open can probe for it with a write-lock `F_GETLK`-style query that reports a conflict.

The catch is that classic POSIX byte locks belong to the process. They all vanish when the process closes any descriptor of the file, and they never conflict with the process's own locks. So I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`), which belong to the open file. Where those are missing I fall back to `F_SETLK`/`F_GETLK`, which is weaker. `byte_held` treats a failed `fcntl` as "not held". Tests should check three things: a hold on one descriptor is seen from a second open of the same file, even in the same process. Closing that second open keeps the hold. Closing the holder clears it. The Windows side needs matching functions using `LockFileEx`.